The soak test takes its baseline memory reading at answer 200. When it runs with a small total, such as a quick local run, that reading arrives late in the run or never arrives. The baseline then stays zero and the "memory stays flat" check fails for no real reason. The baseline should be taken at a point that suits the run length, and the log line should report which answer count it used.

Right now testSoak records firstMem when i == 200. After that, for every i above 200 that is a multiple of 100, it samples privateBytes into peakMem. The final check needs firstMem > 0, and it needs both lastMem and peakMem within 4 MB of firstMem. If total is 200 or less, i never reaches 200, so firstMem stays 0 and the check fails even though memory may not have grown. Even with a total just above 200, only a few samples come after the baseline. The fixed 200 is the real problem: it only makes sense for long runs.

I'll compute a warm point once before the loop. Runs of 2000 or more keep 200 answers, so long soaks behave as they do now. Shorter runs use total / 10. Both the baseline capture and the peak sampling then compare against this value. The logLine text has hard-coded "after 200 answers", so it must print the warm value or it will mislead. One edge case: with a very small total, warm can be 0, so the baseline gets taken at i == 0, before any warm-up. A test should run a short total, for example a few hundred, and confirm firstMem is nonzero and the log names the right count.